When a second copy of the program starts while the first copy is closing or has stopped answering, the second start quits without opening anything, so the user ends up with no window. The second start should open its own window in that case.

HandOverToRunningCopy looks up the running copy's main window with FindTopWindow. It then brings that window forward when some other program's window is on top, and after that it always returns true. That true is taken as "handled", so this start gives up. The trouble is that the other copy can be found while it is closing, or it can stop answering in the middle of the handover. In that case nothing was really taken over. I don't want to add a separate check before each step, because the copy can go away at any point along the way. So I will check once at the end, returning IsWindow(running), which is a new platform call. In the real platform, IsWindow follows a remote dialog up to its parent and reports false once the window is destroyed. DestroyWindow now also stops serving after the settings are saved. The fake platform marks a window destroyed the first time it is reached, when it is flagged as gone-when-reached.

Tests should pin down a few cases. A copy found closing, either during the foreground step or while delivering the open-index message, must make the function return false. A healthy copy must still return true. The dialog-in-front case must still return true and do nothing.